The two numberings of the solar terms (table order, starting at 小寒, and caller order, starting at 立春) are both plain ints today. A number in one order can be passed where the other is expected without any warning, which quietly gives the wrong term. I want the compiler to reject that mix-up, and the pillar tests should keep passing under the stricter interface.

Right now the header says the table numbering and the caller numbering "live side by side and must not be mixed up", and all it does to enforce that is ask. termNumberFromTableIndex converts one to the other, and solarTermTime takes a caller-order int. A swapped argument compiles fine and silently picks a different term. I'm giving each numbering its own enum class, TableTerm and Term. Plain ints then have to be converted explicitly, through tableTerm or term or a braced TableTerm{} or Term{}, and one numbering reaches the other only through termOf and tableTermOf. That lets the compiler catch a mix-up. I could have just renamed the functions more carefully, but that still depends on people reading comments. Value 0 still means "no term".

In the four-pillars test, the loop over odd table terms 1 to 23 now builds the instant as solarTermTime(y, termOf(tableTerm(t))). That keeps the same terms as before, because termOf maps the same way termNumberFromTableIndex did. The test still checks that the month and the year turn exactly at the term second, from 1902 to 2048. I'm also adding a header comment that names what the file covers. The CLI terms loop needs the same conversion.